Dragging an implied selection window (and likewise a grip stretch) starts a full view redraw even though only the rubber band moves. It should be patched in place and never cost a redraw pass, with the screen still matching what a full redraw would show.

Today StartImpliedWindow and StartGripStretch call BeginInput() with no argument, and that probably asks the redraw controller for a fresh pass, the way an ordinary command start does. A rubber band is transient overlay, though, so the partial compose path can already patch the pixels it touches. I plan to pass false to BeginInput in both places so that starting the window or the stretch no longer triggers a redraw. Forcing a redraw is presumably still right for other callers, so I would rather not drop it for everyone. Leaning on partial patching means PlaceOf has to handle items whose bounds are not finite. For those it should return the whole view, because clamping NaN gives garbage.

In the existing crossing-window test I record Redraw().PassesStarted() before moving to the two corners. After the partial patch has happened, I expect the count to be unchanged, and ExpectSameAsAFullRedraw still has to hold. The grip stretch probably deserves a similar check.